The conformance test that runs the shared vectors does not run the "volumes" family yet. Those cases describe installers split across several files, and the self-extracting module should reassemble them and extract correctly. The harness needs to read these vector descriptions correctly and lay out each set under the names the module actually looks for. For the new naming scheme, that means setup.part1.exe followed by setup.part2.bex and so on. Without this, multi-volume extraction has no coverage against the shared vectors.

Today `Families` lists only crypto, ppm and filters, so volumes cases are skipped. I can't just add "volumes" to the set, though. `JsonPaths` finds an array by searching for the quoted name, then takes the next '['. A volumes vector carries `"family": "volumes"`, so a search for the `volumes` array would probably land on that value first and read whatever array follows it. Requiring the closing quote plus a colon anchors the search on the key. This assumes the vector files write keys as `"name":` with no space before the colon, which I should confirm against the files.

`MakeSetup` copies the stripped module and places the volumes beside it. In the old scheme the first volume becomes setup.exe and later ones keep their extension (setup.b00 and so on), and that stays as it is. In the new scheme every part currently gets ".exe", so the set would be setup.part2.exe and so on. The module looks for setup.part2.bex, matching what the writer produces. I keep ".exe" only while `first` is still empty, which is probably the first volume, and use ".bex" after that. Keying off `first` rather than parsing "part1" out of the name keeps it tied to the volume list's order. I'll also update the comment to say how the further volumes are named.

The test should run every volumes vector through the module, for both the Native and Win64 builds, and check the extracted tree under both naming schemes. It should also confirm that the other families still parse their path arrays after the stricter key search.